Agent request codes are spelled out as raw hex numbers or locally defined constants in many places: the statement-options header, the prepare header, the connection-options header, the agent's information module and its test stub. These copies can drift apart and are hard to read. Every module should use one shared, named definition of each request code.

Today the statement-options header declares kStmtOptionBase (0x32030000) and kStmtTextOptionBase (0x31030000), and its implementation builds requests as kStmtOptionBase | option. The prepare header has its own kReqCursorType and kReqConcurrency. The connection-options header lists its own codes too. The agent stub compares against literals such as 0x32030006u and 0x32010000u, and the agent's information header defines the scope, form and group masks. The same code lives in several places, so a change in one spot quietly breaks matching in another. I move all of them into one shared agent-codes header under drv_jdbc and include it wherever requests are built or matched.

In this header I drop the two base constants. I rewrite the top comment to name OPT_STMT_INT and OPT_STMT_TEXT, and I name ERR_VALUE_CHANGED in place of the bare "code 75". The implementation then uses OPT_STMT_INT | option. In the connection-options header I keep kOptAutoCommit and kOptTxnIsolation as aliases for now, because conn_open.cpp still uses them. A test should check that every shared constant equals the value it replaces, for example OPT_CURSOR_TYPE is 0x32030006 and OPT_ROWSET_SIZE is 0x32030009. It should also check that a rowset size above 4 still comes back changed and is read back as 4.